The frontend test helpers each carry their own copy of the same support code: live-server checks, disc building, and a loop that pumps Qt events until a condition holds. The copies drift apart. The widget tests should share one event-waiting helper with the link tests, so a wait behaves identically in both.

Today `WaitFor` in the widget environment sets a deadline from the timeout. Until `done()` is true or the deadline passes, it calls `QCoreApplication::processEvents` with `kPollMilliseconds` and then sleeps two milliseconds with `QThread::msleep`. It finishes by returning `done()` once more. The single-instance test relies on it to wait for a raise signal and a flag set on another thread. The link environment probably already has an equivalent, `processEventsUntil`, so keeping a second copy here only invites drift.

I'll delete `WaitFor` and its declaration. The widget environment header will include `link_environment.h`, so widget tests still get a waiting helper through one include, and I'll point the single-instance test at `processEventsUntil`. `QThread` is then unused here, so that include goes. I still need to check whether `kPollMilliseconds` has other users in this file. One behaviour matters: the replacement must return the predicate's value after the deadline, not plain false, so a condition met on the last pass still counts. The single-instance test with its 5s timeout should keep passing unchanged, but that does not pin this down.